Two of the painted background images are unsuitable as backgrounds. In Nightfall the moon is too big and too bright high in the sky, so it pulls the eye away from the calendar text laid over it. In Winter the pines at the left and right edges stop at hard vertical cut lines where the trees end abruptly, which looks like a rendering fault. The moon should be smaller and quieter, and it should sit where it does not compete with the text. The side pines should fade gently into the mist towards the middle.

In PaintNightfall the moon is currently drawn at a tenth of the image height, at 80% across and 15% down. Its glow has a radius of 0.32·h at alpha 60, and the PaintMoon image is composited at full opacity. Against the dark starfield that makes it the brightest and largest shape in the picture, and the text has to be read in front of it. I will halve moonSize to 0.05·h and move the moon to (0.86·w, 0.27·h), lower and further towards the edge. The glow shrinks to 0.22·h at alpha 50. I will also draw the moon image at 0.85 opacity and then reset the opacity to 1.0. The reset matters because the Streak calls that follow use the same painter and must not become translucent too. Rescaling keeps the moon coming from the same PaintMoon painter the calendar uses, which is simpler than adding a separate dimmer drawing.

In PaintWinter the edge ridge is currently painted twice, once clipped to the left 14% of the width and once to the right 12% starting at 88%. Those clip rectangles are what produce the hard vertical cut lines: a pine crossing the boundary is simply sliced. There is a second quirk. PaintRidge takes the shared random generator, so the ridge is generated twice and each pass consumes a different part of the sequence. I will instead paint the ridge once into a transparent ARGB32 premultiplied layer the full size of the image, with antialiasing. I then multiply that layer by a horizontal alpha mask using CompositionMode_DestinationIn. The mask is opaque up to 10% of the width, fades to nothing by 18%, stays clear until 84%, and is opaque again from 91% to the right edge. Finally the layer is drawn onto the main painter. A gradient clip path cannot give soft edges in QPainter, which is why I use an offscreen layer. The extra memory is one image at background size and is only needed while painting.

Painting the ridge only once changes how many random values are consumed. The front ridge and anything drawn after it will therefore probably come out different from today, which is acceptable for a picture.

Pixel-exact assertions would be brittle here, so the check is visual. A test that loads every shipped theme and saves a sample-month screenshot for each one lets people compare both backgrounds with text on top. It should fail if a theme or its background fails to load, and it should expect at least seven themes to be drawn.